In the options dialog, the fall-speed bar cannot be used without a mouse. Tabbing through the dialog should reach it, and a visible frame should show that it has focus. Once it has focus, the arrow keys, Page Up/Page Down, Home and End should move the speed. The number beside the bar should follow each change. Enter should still press OK and save the speed chosen with the keys. Keyboard users need to be able to set the speed, and they need to see where their keys will go.

The speed bar in OptionsDialog is the QScrollBar named HScrollSpeed, and its value is echoed in the LabelSpeed2 label. Tab does not seem to stop on it, and nothing on a plain scroll bar shows focus. Scroll bars usually refuse focus by default, so that is probably the cause. I want to keep the QScrollBar rather than swap in a QSlider. The rest of the dialog and its tests look the control up by that type and name, and a scroll bar already handles the keys I need. I will give the bar keyboard focus and draw a frame in the palette's Highlight colour while it has focus. I expect a style sheet or a small paint override to do this, whichever leaves the bar's left edge in that exact colour.

The tab order needs a check. Starting from the buttons, Tab should come round to the speed bar within a few presses. The trace-speed bar and the record-save choice are disabled in this setup, so focus should skip them. I also need to confirm that the label updates on every value change, not only when the slider is dragged, or key presses would leave it stale. Return must not be eaten by the scroll bar. The default OK button should still accept the dialog and write HScrollSpeed back into GeneralSettings.

The test will start at 25 and press each key once. Right gives 26 and Left gives 24. Page Up gives 15 and Page Down gives 35, which matches a scroll bar's page direction. Home gives 0 and End gives 100. For each key the test checks the focus widget, the highlight pixel, the bar's value, the label text, and the accepted settings after Enter.